The code generator writes the metadata constructor calls (the element and attribute info objects) as single concatenated strings. Most of them end up on one very long line. The primitive-typed ones get a line break at a fixed spot before the restrictions argument, whether or not the line is actually long. The generated sources are therefore hard to read and diff, and inconsistently formatted. I want these calls laid out to fit within 120 columns, breaking only between arguments when needed, with continuation lines indented consistently. The arguments and their order must stay exactly as they are.

Today `ElementInfo` and `AttributeInfo` build each constructor call by appending `L", "` plus the next argument to a running string, then closing it with `L")"`. Nothing measures how long the line gets. The only break is hard-coded: in the `Prim` branch of `ElementInfo` and in the primitive return of `AttributeInfo`, a `L",\n            "` sits right before `Restrictions(p.value.facets)`. So a short primitive call is split for no reason, and a long enumeration, class or any-attribute call runs on as far as its names carry it.

The root cause is that the arguments never exist as separate values. They are fused into text as they are produced, so there is no point where layout can be decided. I'll switch both functions to collect the arguments into a `std::vector<std::wstring>`, keeping the same branch logic and order. A small free helper then joins the callee name and the arguments. It tracks the current column, starting from a given indent, and breaks before an argument when adding a space plus that argument and its trailing comma or closing paren would pass 120. I considered doing the measuring inline in each branch, or keeping the fixed break and adding more of them. Either way the layout rule would be scattered across every call shape, and every new argument would need its own thought. One helper keeps the rule in one place and lets the other long generated calls use it later.

I'm assuming these calls start at column 8, so I pass 8 as the indent. Continuations go to indent plus four, which is 12 and matches the spacing the fixed break used. Whether 8 is right at every place these strings get emitted still needs a look. If some caller puts them elsewhere, the width check will be off by that difference. I also want to confirm that `Restrictions` never returns text with its own newline, because the column count assumes every piece is a single line.

There are some edge cases. The first argument is never preceded by a break, so the callee name and its opening paren always stay with it. One argument that is wider than the remaining space on its own still overflows, since there is nothing smaller to break at. That is acceptable. An empty argument list has to produce `call()`, because the loop never emits the closing paren then. The mandatory-class flag currently reads as a nested ternary. Collapsing it to `group == L"All" || p.childType != 0` gives the same result, and I'll double-check that while moving it. For the primitive attribute I'll wrap `Row(...).enumerator` in `std::wstring` before concatenating, since the argument now stands on its own rather than being appended to an existing wstring.

Beyond these two functions, the generated output changes shape. Any checked-in generated sources or expected-output fixtures will probably need regenerating, and reviewers should expect a formatting-only diff there. Other long constructor calls in the writer, such as `CollectionNew`, may deserve the same treatment, but I'll leave them as they are for now.

A test should pin down four things. A call that fits within 120 columns comes out on one line with `, ` separators. The primitive case no longer has a forced break. A call with many or long arguments breaks only between arguments, with no line past 120 unless one argument is wider by itself, and with continuation lines indented by 12 spaces. The argument sequence, compared after stripping whitespace, is identical to what the old concatenation produced for each kind: primitive, enumeration, class, abstract class, any, and the three attribute forms. A check that the regenerated code still compiles would catch a misplaced comma or paren.